The visit detail screen shows the visit date the way the service sends it, for example "就诊日期 : 20251118". That is hard to read. It should read as a calendar date, "就诊日期 : 2025/11/18", matching how dates appear elsewhere in the app. It should not break when the value is odd or missing.

Right now VisitRecords::dateText puts the raw encountDate string after the "就诊日期 : " prefix, and the detail screen's labelDate shows that result. So a compact "20251118" reaches the user unchanged. The fix belongs in dateText. Both the visit list and the detail label probably go through it, so reformatting there fixes every place at once instead of patching labelDate alone.

Parsing needs care with the different inputs. A plain yyyyMMdd should become yyyy/MM/dd. A longer value with a time appended, like "20251118093000", should show only the day. A value already written with slashes should pass through unchanged. Anything that is not a real date, such as "20251340", should stay exactly as sent and not be mangled. An empty value should leave just the prefix. The detail-screen test should expect "就诊日期 : 2025/11/18". The VisitRecords unit test should list each of these inputs with the text it should produce.